In the online menu, a remote machine's seats are freed in two situations: when its disconnect is noticed while the menu is being serviced, and when going back finds that a machine has already gone. These two paths do not agree. The first also clears the character chosen on each freed seat. The second leaves that choice behind. Any machine that leaves should release its seats the same way, character choice included, so a freed seat never carries a leftover pick.

Right now Service handles a Disconnect event by walking seats 1 up to (but not including) kSeats. For every seat whose owner_ is the departing machine's id, it resets owner_ and device_ to -1, sets g_.st.playerCharacter for that seat to -1, and notes whether anything was freed so it can play kSoundCancel and redraw. Back does its own loop over a gone peer's seats, but it only resets owner_ and device_. It never touches playerCharacter. So a seat freed there keeps the character of a player who is no longer present. That gap is the bug, and it exists because the same loop was written twice.

I'll pull the loop into a single member, FreeSeatsOf(machine), that clears owner, device and character and returns whether any seat belonged to that machine. Service keeps its sound and redraw and triggers them from the return value. Back calls the helper and ignores the result, since it doesn't play a sound there. Patching Back's loop in place would also work, but then the two copies could drift apart again. Having one place own the meaning of "free a seat" is the actual fix. The declaration goes in the class header next to the other private helpers. Because Service no longer uses its local `st` alias, that alias goes away too.

Seat 0 stays outside the loop, as it is today. A machine that owns no seats changes nothing and returns false. A test should have a machine leave while holding seats with chosen characters, go through Back, and check that those seats show owner, device and playerCharacter all at -1 afterwards.